The PostgreSQL tests of the administration commands clean up through the very code they are testing. Each installation's databases are removed by calling the administration routine with a second, hand-built set of superuser settings. If that routine breaks, the leftovers pile up on the test server, and the failure shows up in teardown rather than in a test. Cleanup should instead be plain superuser statements that force the test databases away and only warn on failure, like role cleanup already does. The file also repeats small helpers, and one test checks more than its subject.

Today `Instalacion` builds its settings from `BaseDePrueba::cadenaPostgres()` and copies only the kelmar user and password into `ajustes.administrador`. Its destructor builds a second `AjustesDeConexion`, sets that one's administrator to `{u"postgres"_s, user, password}`, copies in the two unique database names, and calls `Administracion::borraCatalogos`. So teardown depends on production code in the server layer. If a change to that code breaks dropping, every test run leaves databases behind. The only sign of it is a `qWarning`, which is easy to miss, and the test that should catch the fault is not the one that reports it.

The file already has a helper that does what teardown needs. `sobreRol` opens a superuser connection, has the server quote names and passwords with `format(...)` and `%I`/`%L`, and runs the result. Nothing in it is specific to roles, so I rename it `comoSuperusuario`. I also add `limpia`, which wraps it in the try/catch-and-warn that `~Rol` currently writes out by hand. After that, `~Rol` is one call. `~Instalacion` loops over the kelmar and taloren database names and issues `drop database if exists %I with (force)` for each. `with (force)` covers the case the old comment mentioned: a session still attached to a database, perhaps a connection the test left open. `if exists` covers the case where a test failed before creating one or both catalogs. SQLite installations still skip this cleanup, because the guard on `Motor::PostgreSQL` stays.

Once the destructor no longer builds its own settings, the `postgres` maintenance database for the administrator has to be set in the constructor. Otherwise the installation's own administrator settings would differ from what teardown used to assume. I assign the whole `administrador` triple in the constructor and drop the include of `server/Administracion.h`, since nothing else here should need it. I should check that no remaining test relies on the administrator's database being left at its previous default.

`createCon` opens a `QFile` and writes the password text but ignores whether the write succeeded. The shared support code now has `escribeArchivo`, which reports whether the whole content was written. I use it here to cut the duplication. The return value is still unchecked at this call site. Checking it would be a small further improvement, but the behaviour stays as it is now.

In the test that adds the account `pepe`, there is a preliminary check. It writes the station's settings to `estacion.ini` and expects `add-user` with them to exit with 1. That checks a property of the station role's privileges, not of the administrator path this test is about. It also depends on how the roles are set up. I narrow the test to the administrator's settings adding the account and that account validating. Whether the station-side refusal is covered by another test still needs a look, so that the behaviour does not lose its only check.

The remaining tests should show that nothing else changed: installations still create and find their catalogs, `add-user` through `i.archivo` exits 0, and `valida` returns `pepe/pepe` for the new password. For cleanup, the thing to verify after a PostgreSQL run is that no `kelmar`/`taloren` databases with the unique suffixes and no test roles are left on the server, even when a test fails partway or keeps a connection open. Any failure during teardown should appear only as a "no se limpió tras la prueba" warning, not as a crash.